In the fit table window, checking the box that removes implausible rows immediately deletes the highlighted rows from the run, with no chance to back out. A misclick loses fit rows. The user should be asked to confirm first, in their language, and a refusal should leave everything untouched.

Right now RemoveImplausible hides removeBox first, then returns early if firstImplausible_ is empty or run_ is null. Otherwise it calls rawdata::RemoveFitRows, resets firstImplausible_ and calls Fill. I want a yes/no confirmation through services_.messages->DefMessageDlg, using the shared confirmation title and defaulting to yes. I'll place it after the early-return guard, so the prompt only appears when there is something to remove. I'll also move the hide so it happens only once the user agrees. If the answer is not kResultYes, I uncheck removeBox and return, so the box stays visible and usable. The unchecking goes inside a QSignalBlocker. Otherwise setChecked(false) would probably trigger the connected slot again and bring the dialog back.

The question text needs a localized helper, RemoveRowsQuestion(Language), in the raw data window texts, and the file needs texts/messages.h included. A test should check that the Czech and English strings differ. The dialog itself is harder to unit-test.